When endpoint discovery makes a user data processor after the engine database has been terminated, the database still stores it. The processor holds the database, so neither is ever freed. Processors that arrive after termination should be dropped so both get released.

Today Terminate takes dbLock and typeMapLock and swaps the three maps out, which empties the database. InsertPassiveUserDataProcessor knows nothing about this. It still emplaces whatever arrives, keeping the first processor per type name. Discovery can still be running during shutdown, so a processor created afterwards lands in an emptied database. Each PassiveUserDataProcessor is created with a shared_ptr to the database, so the database and processor form a reference cycle and leak. I'll add a private terminated flag, guarded by typeMapLock. Terminate sets it under the lock it already holds, and the insert checks it under the same lock before emplacing. That way no processor can slip in between the swap and the flag.

If the insert returns early, the processor is released only after the lock is let go. That matters if its destructor touches the database. I also need to update the header comments on the insert and on Terminate. The test should terminate a fresh database and then insert a processor built with that database. It should check that FindUserDataProcessor returns null, and that a weak_ptr to the database expires once the last strong reference is reset.